The overview's category table is moving to an item view that reads everything from its table model. Today the model gives that view only plain text. There are no category icons in their category colours. Sizes and file counts are not right-aligned, the file counts and detection notes are not muted, and the notes are not in the smaller caption style. The detection-note heading also cannot wrap when its column gets narrow. The table should look as polished as the rest of the overview. Each column's header should line up with its cells, and the notes should stay readable when space is tight.

Right now `CategoryTableModel::data` answers only `shareRole`, `Qt::DisplayRole` and `Qt::ToolTipRole`, and returns an empty value for every other role. The category and detection columns give the same text for display and tooltip. Size and files give text only for display. `headerData` returns nothing for any role except horizontal display. So a view built on this model draws every cell and heading in the same font, colour and alignment, with no icon. That was fine while the table was built from separate widgets. It falls short once the model is the only source of how the table looks, which the updated tests now read through `table.model()`.

I'll switch on the role first and then on the typed `Column`, instead of filtering roles up front. Each role then reads as one rule. The category column gets a decoration from `SymbolIcons::icon`, using the category's symbol name tinted with `categoryColor`. Files and detection get the secondary `textColor`, and detection gets the caption `textStyleFont`. The tooltip now applies only to detection, because the category name is already fully shown in its own cell. Size and files are right-aligned and the other columns left-aligned, all vertically centred. I'll put that rule in a private static helper so that `headerData` can reuse it and the headings line up with their cells. The share column returns no display text, since the bar is drawn from `shareRole`.

For the header, the orientation check stays as it is. Alignment is answered before the display-role filter. The detection heading is left-aligned, vertically centred and word-wrapped, because the column-width logic may leave the notes only as wide as their heading needs. Any other section goes through the shared alignment rule, which gives left alignment to anything that isn't size or files. That includes out-of-range sections cast to `Column`, and it does no harm there. The new includes for the colour, icon and text-style components must come in, and the header needs the helper's declaration.

Tests should check the roles column by column. Category should have a decoration, and size and files should be right-aligned. Only files and detection should carry a foreground, only detection should carry a font and a tooltip, and the share column should give no display text. The detection heading should include `Qt::TextWordWrap`, and the other headings should match their cells' alignment. `QAbstractItemModelTester` should keep passing.